Code that needs only the start of a file stored in a backup, such as a reader checking a header or file type, has to pull the whole file into memory first. For a large encrypted file that also means decrypting all of it. Reading a stored file's contents should accept a maximum byte count and return no more than that many leading bytes. Leaving the count out should still give the whole file. Errors should still name the stored file's path, just as reading the full contents does today.

Right now `readStoredContents` resolves the stored file through `openStoredFile`. It refuses a record of the write way ("oldVersion"). Then it does one of two things. For a plain file, it copies everything `readFile` returns into a vector. For an encrypted file, it unwraps the key with `storedFileKey`, opens the file and hands `decryptStoredFile` a callback that appends every piece. No step has a bound, so a caller wanting a few header bytes still gets, and pays for, the entire file. All three functions also report failure by filling an `ErrorSlot&` out-parameter and returning `std::nullopt`.

The functions these three call are switching to return a result that carries either the value or an `Error`. That covers `folderFor`, `readFile`, `openForReading` and `unwrapKey`, which no longer take an error out-parameter, and `decryptStoredFile`, whose result no longer carries an error field. So the functions here have to change form anyway. I'll make each one return `Result<...>` and pass failures up with `return x.error()`. In `storedFileKey` I copy the unwrap error and stamp it with `stored.folder.pathOf(stored.name)` before returning it. That keeps the stored file's path on the error, as the old `error->path` assignment did. The early refusals become direct `return Error{...}` with the same wording as before.

For the limit, `readStoredContents` gets a trailing `std::size_t limit` that defaults to `SIZE_MAX`, so existing callers keep whole-file behaviour without edits. One option is to read everything and then truncate the vector. That gains nothing, because the whole file is still read and decrypted. Another is to clip only inside the decryption callback, but then `decryptStoredFile` still works through every piece of the file. So I pass `limit` down to both `readFile` and `decryptStoredFile`, which is what lets them stop early. The callback also clips each piece to `min(piece.size(), limit - contents.size())`. That way the vector can never grow past the limit, however the decryption sizes its final piece. I still need to check exactly how `readFile` and `decryptStoredFile` use the limit: whether they stop once they reach it, and whether a short read is treated as an error or as a normal end. This matters most for the encrypted path, where `file.size()` and the limit both bound the output.

On edge cases, the subtraction in the callback cannot underflow. `contents.size()` only grows by the clipped amount, so it never passes `limit`. Once the limit is reached, later pieces add nothing. A limit of zero should give an empty vector. A limit larger than the file should give the full contents, the same as the default. Using `std::min` needs `<algorithm>`. The header needs `<cstdint>` for `SIZE_MAX`, and it no longer needs `<optional>`.

Other callers have to move with these signatures. `writeDataOfPropertyList` and `writeDecryptedFile` in the saving code use `readFile`, `storedFileKey` and `openForReading`, so they switch to `Status` and the new call forms. `writeDecryptedFile` reads its warning from the decryption result only when decryption succeeded. `saveAll` still keeps an `ErrorSlot` on each `FileOutcome`. It fills that slot from the failed result of `makeTargetFolder` or `produceSavedFile`, so the per-file logging stays as it was. Any other caller of `readStoredContents` or `openStoredFile` still needs a look.

Tests should pin down several cases, for both a plain stored file and an encrypted one:
- A limit smaller than the file returns exactly that many leading bytes, matching the start of the full read.
- A limit of zero returns nothing.
- A limit at or above the size, and the default, return the whole file.
- An oldVersion record is still refused with "Stored inside a property list".
- A key that fails to unwrap reports an error whose path is the stored file's path.